Domain-to-ASCII conversion for non-ASCII input, and for input with ACE labels, relies entirely on the ICU IDNA mapping. That mapping lags the current Unicode IDNA tables, so some hostnames convert incorrectly. Bring their results in line with the current standard tables so URL parsing matches other conforming implementations.

Today `domain_to_ascii` has two paths. Pure-ASCII input with no ACE label is just lowercased with `ascii_lowercase`. Anything else goes straight to `icu_to_ascii`. The ICU data it uses probably predates the latest IDNA mapping table, so a few code points map differently from what the current standard expects. I could post-process ICU's output, but by then the Unicode characters are already mapped or Punycode-encoded, and fixing them afterwards is fragile. It is cleaner to rewrite the input before it reaches ICU. The rewrite returns an optional string: when nothing needs changing, the original `domain` goes through untouched.

The pure-ASCII path is left alone, since those updates only involve non-ASCII characters. The empty-result check and later validation still apply to whatever ICU returns. The rewrite lives in a separate unit, a new header I include here, so the table can be regenerated on its own.

Tests should cover several things. Each updated code point should produce the new expected ASCII result. Domains with no affected characters should convert exactly as before. Mixed labels and inputs that already contain ACE labels need cases too. Finally, a rewrite that yields an empty or invalid result must still be rejected as `invalid_international_domain_name`.